When a language module such as the Chinese one is loaded, the professional view's field table still shows English in many places. This covers units like "degrees" and "nibbles", value meanings like "Torque" or "No Used", flag values like true/false, the reasons given when coupled fields change, refusal messages, valid-range descriptions ("even 2..200"), and tooltips. The table should say all of these in the loaded module's words and fall back to built-in English only where the module has none. Until it does, the translated view is only half translated.

Today the rules unit returns units and meanings as English strings. The table model builds its reasons and refusals with QStringLiteral text in helpers such as sharedInputReason and footSwitchReason. Only the column titles come from outside, through setColumnTitles. So everything beyond the headers bypasses the module. ViewTexts already maps ids to module strings with an English fallback, and that is the natural home for the missing words. I take a new id range from 188 to 226, leaving 180..187 to import mode's window, and give each id an English entry.

The rules unit should stay English, so it remains a plain source of meaning. I don't want to thread ViewTexts through it. Instead ViewTexts gains phrase(), which maps a known English unit or meaning to its id and translates it. Text it doesn't recognise passes through unchanged, which covers numbers and sensor ranges like "0-5V". It also gains valueText(), which renders a field's value with flags in the module's words, and validText(), which turns ValidValues into spans such as even, stepped, or joined by the separator. These need field_rules.h in this header. The model then keeps a ViewTexts through setTexts in place of the column titles, and emits dataChanged so existing cells re-render. fieldChoices takes the texts as well.

The test should load every preset with the Chinese module and assert that no unit, value or tooltip cell contains an English word of three or more letters. Thermistor names like KTY84 are excluded from that check.